The end-to-end editor walkthrough test stops at the watermark section. It taps the watermark menu button, checks that the section is selected and its options are visible, and takes a screenshot. It never adds a watermark or changes one, so the whole watermark flow could break without any test failing: the add question, the text designer, applying the result to the canvas, and the colour and font panels. The walkthrough should go through creating a text watermark and restyling it, and it should check the model and the canvas at each step. The design snapshot should also record how many watermark elements are on the canvas.

Today the watermark step of the road walkthrough taps `watermarkMainMenuButtonView`, settles, and checks that the button is selected and that `watermarkMenuOptionsView` has alpha 1. Then it takes a single "-watermark-section" screenshot and moves on to text. That proves the section opens and nothing more. The `designOf` snapshot records `elements` by walking the canvas design views. It has no field for the watermark layer, so the comparison of saved and reloaded designs cannot see a watermark either.

I want to drive the real user path. On `watermarkSettingsView` the add button depends on state. When `watermarks` is empty the user sees `firstTimeAddWatermarkButton`, otherwise `listAddWatermarkButton`. The road may run after earlier roads have left watermarks behind, so I read the count first and tap whichever button applies. I also keep that count, so that I can assert exactly one watermark was added rather than an absolute number.

The add button should raise an `SCBAlertViewController` asking "How do you want to add a watermark?". I will find it with `shown<>`, assert its message, screenshot it, and take the second option, which I believe is the text designer; I need to confirm the option order before relying on it. With `SCBWatermarkDesignerViewController` on top, I type "SUNNY STUDIO" through the screen's text input rather than setting a property. That way the keyboard path is exercised too. Then I tap `doneButton`. Once the designer is dismissed, `top()` must be the editor again. `SCBWatermarksManager::getActiveWatermark()` must then be non-null and carry the typed text, and the list must have grown by one. `watermarkElementsView()` on the image editor view should hold exactly one subview, and the watermark sub-menu bar should now be visible. The one-subview check matters: a bug that re-adds the watermark view on every change would show up as more than one.

For restyling I add a small helper that taps a tab on `watermarkSubMenuBarView`, checks that the tab is selected, and checks that the matching entry of `editor.watermarkPanels()` has alpha 1. I treat index 1 as colour and index 2 as font. On the colour panel I tap the fourth button in `colorButtonsScrollView`, and on the font panel the third of `fontButtons()`. I guard both with ASSERT_GT on the counts so that a short list fails clearly instead of indexing out of range. I don't hardcode the expected values. Each one comes from the model through the tapped button's `tag()`: the front of `colors` at that tag must equal the active watermark's `color`, and the `postScriptName` of `fonts` at that tag must equal its `fontName`. That keeps the test valid if palettes or font lists are reordered.

After both changes I check again that the watermark layer still holds a single subview, then take one panels screenshot. The new includes cover the alert, the watermark model and manager, the font options and settings views, and the designer. Some of the members I touch must be reachable from the test: `watermarkPanels()`, `watermarkColorSettingsView`, `watermarkFontSettingsView`, `fontButtons()`, `colors`, `fonts`, and the two add buttons. If any of them is private or missing, it needs exposing. I still need to check that.

Finally, `designOf` gains a "watermark elements" field, filled from the subview count of the canvas's `watermarkElementsView()`. Any test comparing design snapshots, such as a save and reload or an undo round trip, will then also notice if the watermark is lost or duplicated. The existing `elements` count stays as it is.